The --site batch mode now reads control points and a plant outline as well as sources. It also writes points, contributions and protection-zone files. The exit-status table still describes the two site errors as covering only sources, fields and isolines. The --help text and documentation should match what the tool actually does.

The status table in this file pairs each batch exit code with a one-line meaning. BatchSiteFileError currently says "the sources of a site cannot be read (--site)". BatchSiteOutputError says "a site's field or isoline file could not be written (--site)". The batch tool is gaining new inputs: --points and --plant-outline, read through site/checkinputs.h. It is also gaining new outputs: --points-out, --contributions-out and the protection-zone options. A bad points file or a bad outline will probably exit with the site-file status, and a failed points or contributions write with the site-output status. I still need to check those call sites. If they do, the old wording undersells both codes.

I am rewording the two entries rather than adding new codes. The array size stays at 14, the existing numbers stay stable for scripts, and the cause is already reported in the message text. I am making the output wording generic so it does not need editing each time a new output is added. A test should check that these entries show up in the status listing with the new text and that the count is still 14.